The image-processing stages report failures with their own error codes, IP_ERROR_PARAMETER and IP_ERROR_MEMORY. The rest of the library reports through the shared HX_ERR_* codes. As a result, a caller that checks a pipeline's error has to know two vocabularies, and probably has to translate between them. I want every stage, and the pipeline setup itself, to report a bad parameter or a failed allocation with the same shared codes the rest of the code uses. Callers then handle one set of errors throughout.

Right now every stage Init function (ColorToGrayInit, HalftoneInit, ErrorDiffusionInit, the cut, mirror, padding, YCC, gamma, CIS pack and scaling stages) calls Fail with IP_ERROR_PARAMETER when its record is unusable. Examples are a ColorFilter above 3, a zero Pixel width, or weights that FixedWeight rejects. EnsureOutput and CImageProcess::CreateWithFlags use IP_ERROR_MEMORY and IP_ERROR_PARAMETER the same way. These are the stage layer's private names for the two failures, so anything above the pipeline gets codes that differ from the rest of the library.

The fix is to report HX_ERR_PARAMETER and HX_ERR_MEMORY directly at each failure site. One alternative is to keep the IP_* names and map them to the shared codes at the boundary. I'd rather not: that leaves a translation table to maintain, and the split stays visible to anyone reading the stages. Another is to redefine IP_ERROR_* as aliases. That hides which vocabulary is really in use. The conditions stay exactly as they are: same checks, same early returns, same places where Fail is called without returning (MirrorInit, PaddingInit, WidthInit, Ycc422ToGrayInit, PixelCheckInit, GammaInit). Only the code value changes.

The shared codes need to be reachable from the pipeline source. Including DebugLog.h there is probably what brings them in, but I should confirm where HX_ERR_* is declared. I'll also search for any remaining IP_ERROR_* uses, including callers that compare against them, and decide whether the old constants can go.

Tests should check that:
- ColorToGrayInit with ColorFilter 4 reports HX_ERR_PARAMETER.
- ErrorDiffusionInit and HalftoneInit with a zero width report HX_ERR_PARAMETER.
- A valid ColorFilter of 3 still succeeds.
- CreateWithFlags with a nonzero count and null items reports HX_ERR_PARAMETER.
- An oversized output length in EnsureOutput reports HX_ERR_MEMORY.